The report wrapper keeps things like "3000 cents ($30.00 a day)" or a quoted config line on one line by swapping their blanks for a hidden control byte in the message text, then swapping that byte back to a blank. That ties the report's layout to a byte value that could come from elsewhere, and leaves advice text carrying a marker that callers and tests must strip. Kept-together stretches should be honoured without any marker in the text, so advice reads as plain text.

Right now `unbreakable` replaces every blank with `kNoBreakSpace` ('\x1F'). `wrapped` splits only at real blanks, and at the end `withBlanks` turns every 0x1F in the output back into a blank, whatever put it there. So any 0x1F that reaches a message by another route joins words and then shows as a blank. Whether `displayText` lets such a byte through from a file still needs a look, but the report's line breaks should not depend on that. The marker also leaks: `Advice::text` holds it, so the tests call `withBlanks` before they search the advice. I could escape 0x1F somewhere instead, but that keeps the coupling. I'd rather keep the kept-together byte ranges beside the text, in a `Phrase` with `text` and ordered `unbroken` ranges.

Concatenation has to shift the appended ranges by the current length. `+=` walks the ranges by index because `more` may be the phrase itself, and `emplace_back` can reallocate. An empty `unbreakable` adds no range. `wrapped` then scans byte by byte, moving a cursor past ranges that end at or before the position, and breaks only at a blank outside any range. It no longer needs `withBlanks`. Every builder that mixes in `unbreakable` text has to return `Phrase`: `quoted`, `readingsInWords`, `overriddenInWords`, `whatItDid`, `runInWords`, `settingsLine`, plus `Advice::text` and the advice joining in `LineList::overrides`. The tests should read `advice.text` as plain text, check that a kept stretch never splits across wrapped lines, and check that ordinary blanks still break.